The create-vault sheet's source file, like the file grid view's, has grown long. It mixes the sheet's construction and refresh logic with the detailed code that builds each section card. I want the Vault and Password card builders out of this file, so it reads as the sheet's overall wiring and the card code can be found and changed on its own. The sheet must look and behave exactly as it does today. Field placeholders, accessible names, the strength row and its fade, the message line and the warning callout all stay the same, and every signal still reaches the form.

Today `CreateVaultSheet::vaultCard()` builds a `SectionCard` titled "Vault". It holds a name `QLineEdit` inside a `FieldBox` of height 38 and a `VaultAppearancePicker` seeded from the form's symbol and colour. It wires `textEdited`, `symbolChanged` and `colorChanged` to the form's setters. `passwordCard()` builds the "Password" card: two boxed `PasswordField`s, a strength row that starts hidden and fades through a `Fader` over 150, a `MessageLine`, and an alert `Callout`. It connects `edited` to `setPassword`/`setConfirmation`, and connects the confirmation's `submitted` to `create`. Both sit in the same file as the constructor, `refresh()` and `storageCard()`, which leaves that file crowded.

I am not changing these functions, only taking their definitions out of this file. Their declarations and the member pointers they fill (`m_name`, `m_appearance`, `m_password`, `m_confirmation`, `m_strengthRow`, `m_strength`, `m_strengthFade`, `m_message`) stay as they are. The constructor probably still calls them, so the bodies must go, unchanged, into another source file built into the same target. Dropping them here without that would break the link. I could rewrite them as free helpers or separate widget classes, but that would move state out of the sheet and change how `refresh()` reaches these members. A plain move keeps the behaviour identical and the review small. The grid view gets the same treatment: its constructor still calls `mirrorSelection()`, and its drag, drop, context-menu and copy handlers leave its main file the same way.

The details to carry over exactly are the stack spacings (16 and 14), the trailing-end layout of the strength meter, the strength row starting hidden, and the callout text, including its typographic apostrophe. The new file will need the includes for `SectionCard`, `LabeledField`, `FieldBox`, `PasswordField`, `PasswordStrengthMeter`, `Fader`, `MessageLine`, `Callout`, `StyledLabel`, `TextStyles` and `Palette`, plus the `stack` and `localized` helpers. If those helpers are file-local here, they need a shared declaration. I still need to check that. The build files must also list the new source. Once the move is done, I should prune includes here that only these cards used.

Tests should confirm that nothing changed. Typing a name, picking a symbol or colour, and editing both password fields should still update the form. Pressing Return in the confirmation field should still trigger `create`. The strength row should start hidden, and the callout should show its text. A clean build and link is the first check.